Every GUI test that runs under a real X display repeats the same loop. That loop dlopens Mesa's GL libraries with RTLD_NODELETE so the driver's allocations stay attributable under the leak checker. The library list, including an x86_64-specific driver path, is copied in about nine places. We want a single shared helper so the list is kept in one spot.

Right now this test's initTestCase, like its siblings, loops over "libGL.so.1", "libGLX_mesa.so.0" and the absolute swrast_dri.so path under /usr/lib/x86_64-linux-gnu. It calls dlopen on each with RTLD_NOW | RTLD_NODELETE and ignores the result. The copies differ only in how the loop is wrapped. If the driver path has to change, or another library has to be pinned, every test has to be edited by hand, and one will likely drift. I'm moving the loop into testsupport::KeepGlDriverLoaded in a GlDriver.h header, next to the other testsupport helpers such as InstallLocalMapScripts. Each test then includes that header, calls the helper, and drops its own <dlfcn.h> include.

The helper has to run at the same point the loop ran. That means before the first SDL or Qt GL use in initTestCase, and in the map test's main it has to come before QApplication is constructed. Failed dlopens should stay silent, as they are today, so machines without that exact path still run the tests. The suppressions-based leak runs are the real check that nothing changed.